The session-file test for split RX lines checks only the lengths of the first two " RX 5A" lines after a large single read. It would still pass if the read spilled into a third line, or left extra fragments. The test should also confirm that the read yields exactly two lines, the second being the last.

The test feeds one read of 400 KiB of 0x5A, which the file holds as three times that in text. It then filters the file's lines for " RX 5A". The first line is expected to be 15 + 3 * (6 << 16) long, ending with the 64 KiB piece that passes 1 MiB. The second is expected to be 15 + 3 * (1 << 14), the remainder. Because only value(0) and value(1) are compared, a stray third RX line (say, an extra flush splitting the remainder) would go unnoticed. The message already claims "the rest is the next", but nothing proves it is the end.

I'll widen the pair to a tuple that also holds rx.size(), expecting 2, and extend the message to say "and last". A separate EXPECT_EQ on the count would also work. Keeping it in one tuple means a single failure report shows the count and both lengths together, which is easier to read when the split goes wrong. No production code needs to change; this only tightens what the test pins down.